The settings dialogs, including the cell input setting form, the exe setting form, the replace form and the current value form, reach straight into the main window class. Each one stores a reference to it and calls its methods. Because of this, no dialog can be built, reused or tested without the whole main window behind it, and the dialogs cannot sit in a UI area of their own. The dialogs should instead depend only on the few services they actually use. Their behaviour, messages and grid refreshes must stay exactly as they are today.

Today `WriteForm` keeps a `MainWindow& main_` and uses it for a small set of things. It gets the user-interface helper through `ui()` for every message. It reads and writes the working copy through `document()`, and reads the workbook path through `header.workbookPath`. It creates a workbook link through `linkFactory()`. It checks `isVisible()` on the main window during and after a cell pick. `OpenWriteForm` makes the main window the dialog's parent and, after acceptance, calls `refreshGrid` with a `QString` converted from `request.editTarget`. The other forms follow the same pattern. The exe form also reads and fills the exe grid and calls `Exe_Set_Save_to_tmpFile1`, which is an unclear name. All of this goes through the concrete window, and that is why the dialogs can't leave the app layer.

I could forward-declare `MainWindow` or pass each piece separately. Passing pieces would swell every constructor. It also doesn't cover the pick, which needs to know whether the owning window is still open. Instead, I'll have each dialog take a `WindowHost&` from `ui/WindowHost.h`. That gives one parameter with the same surface the dialogs already use: `ui()`, `document()`, `linkFactory()`, `appFolder()`, the exe grid accessors, a save call I'll name `saveExeGrid`, and `refreshGrid`. I'll add `hostWindow()` to return the owning widget, which serves both as the dialog parent and for the visibility checks. `refreshGrid` should take a `std::string`, since callers already hold `editTarget` as one. That removes the `QString::fromStdString` and `QStringLiteral` noise at the call sites.

The pick logic needs care. The stop predicate currently ends the poll when the loop is quitting, when this dialog is hidden, or when the main window is hidden. After the pick, the form rejects itself if it was quitting or the main window was hidden. I'll keep both conditions exactly, replacing the main window check with `host_.hostWindow()->isVisible()`. This means `hostWindow()` must never return null. Both the predicate and the post-pick check dereference it, and `OpenWriteForm` passes it as the parent. I'll note that in the interface contract so a test host can't hand back nullptr. Because the dialog is still parented to the same window, modality and stacking don't change.

Beyond this file, the `WriteForm` header needs its member changed to `WindowHost& host_` and a new constructor signature. `ExeSettingForm`, `ReplaceForm` and `CurrentValueForm` get the same treatment, and `ShowLegend` and `SettingsGrid` now take `host_.ui()`. `MainWindow` has to implement the interface, exposing its exe-grid save under the new name. Includes move from `app/` to `ui/` for `WindowParts`, `SettingsGrid`, `NumericBox` and `LegendWindow`, so the build lists need updating too. `WindowRegistry.h` drops out of these includes. `WindowRequest` is probably declared through one of the new ui headers now, but that still needs a look. Whatever dispatches to `OpenWriteForm` and the other openers must pass the host rather than the main window.

Nothing user-visible should shift. Messages, including the "no spreadsheet connection" texts and the rounding fallback to "6", stay unchanged. The edit targets passed to `refreshGrid` also stay the same: `"ShellExe"`, `"InpRplc"` and `request.editTarget`.

The point of the change is testability, so tests should use a fake host with an in-memory document and a null link factory. With that, `fillSheetList` and `pick` should show their connection messages and return. The OK path should write the working copy, accept, and have `OpenWriteForm` call `refreshGrid` with the exact edit target. The delete path should do the same. For the exe form, a failing `saveExeGrid` should trigger `refreshGrid("ShellExe")` without accepting. A hidden host window should make a pick end with the dialog rejected.